The screen framework looks up pictures directly in the game's global asset table. This happens both when it validates layouts and when it builds screen elements. So the framework cannot be used or tested with a different picture source. Picture lookup should come from whoever assembles the screen catalogue, so one source serves validation and element building.

Right now BuildElement fills an element's picture by calling assets::FindPicture on the definition's picture name. LayoutProblems does the same when it checks that a named picture exists. This ties the framework layer to one concrete asset table. The catalogue is already the thing the screen manager holds as catalog_ and consults to build screens. It is the natural owner of the lookup. I considered passing a lookup into ScreenManager separately, but that would let validation and building disagree about which pictures exist.

So ScreenCatalog gets an optional picture lookup and a FindPicture that returns nullptr when it has none. LayoutProblems takes the lookup explicitly. With no lookup, any named picture is reported as unknown. BuildElement takes the catalogue, and Ensure passes catalog_. GatherGameScreens and the test catalogues then have to supply &assets::FindPicture. Tests should cover both cases: a picture resolves through a supplied lookup, and a catalogue without a lookup flags every named picture.